The domain preparation steps are only reachable by running a full fresh mesh, so nothing can prepare a domain on its own. That covers periodic transforms, edge splitting and merging, fillets, joinings, region bounds and tags, joint conditions, materials and the region list. I want that preparation callable by itself from the header, with the mesher doing exactly what it does now.

Today mesher2_freshmesh does the domain preparation inline as its step 3. It calls dominpde_get_transforms(p, 2). Then, under a "CHECKING" status, it splits and merges edges, runs filletize, does edges_joinings, bounds the regions, tags the edges and sets the joint conditions. Finally it sorts the materials and finds the region list. None of this can be run without the frame, drawing and meshing work around it. A flag on freshmesh to stop early would tangle its meshswitch/meshcount handling and its stop-request returns. So I'll lift the block into its own function, taking only the pde, and declare it in the header with a comment that lists the steps.

The function gets d from p->mesh.domain. freshmesh still needs its own d for the later steps. The order and the scoped Status must stay exactly the same. A test should show that a fresh mesh comes out identical to before. It should also show that calling the function alone leaves the domain's edges, regions and reglist as the first part of a fresh mesh would.